The command line's output options (recording, frames, screenshots, stretch, size, force) are parsed into Options fields and then copied into a second, parallel output request. Both must be kept in step. I want one description of the outputs, filled once while the command line is read.

Right now this header defines Screenshot and OutputRequest and declares MakeOutputRequest(const Options&). It includes app/options.h only so that function can turn the parsed fields into retraces. Options keeps its own copies of the same settings: record, lossless, every_retrace, width and height, from_us and to_us, frames_dir, and screenshots given in microseconds. Every new output option has to be added in both places. The request also cannot live inside Options, because Options would then have to include a header that already includes it.

So I am moving the request types into a header of their own. Options will include that header and hold the request as its outputs member, and this header will include it instead of options.h. MakeOutputRequest goes away. Parsing then fills the request directly. A screenshot becomes a retrace, its path and its seconds as soon as it is read, and a duplicate path is still refused. The recorder's settings are grouped so it can be opened with them as they stand, and force is exposed through Overwrite().

One edge case: --to has to be checked against --from whichever comes first on the line. The raw microseconds therefore stay in a small parsing-time struct and are not read back from the request. Callers of MakeOutputRequest probably need a look and should switch to options.outputs.

The test should pin down that one parse fills the video settings, the sample rate, the overwrite flag, the frames directory, the picture size, and each screenshot's retrace and path.